Captured results still can't be handed from native code to Java. Making one, or an array of them, raises UnsatisfiedLinkError "not found". Java callers therefore never see results coming from the router. These entries need real implementations so results reach Java. Existing tests must keep holding.

In PUL_JNI_Initialize only GetCOrvantaRouterImpl is wired up. MakeJCapturedResult and MakeJCapturedResultArray still raise UnsatisfiedLinkError, and the direct-table test lists both as kWaiting. I'll write their implementations, declare them in PUL_JNICapturedResult.h, and assign them next to the router. I'll flip both entries to kBound in the direct-table test and drop captured results from the "still waiting" comment.

One knock-on effect hits the ResultItems test that checks GetCCapturedResultBase. It builds a Java CapturedResult through its "(J)V" constructor around a result from zembrix_test_control::MakeResult. With real binding, that constructor takes a counted reference, which only a router result has. A test-made result doesn't have one, so building through the constructor would be wrong. Instead the test should AllocObject the class and set the nativeResult long field directly. That way it still pins down that the Java object hands back the exact native pointer. FreeResult then stays the only owner of the result.